The export command only accepts Google Earth KML routes and its help speaks only of KML and SRTM3 tiles. Routes saved as KMZ or GPX should be usable too, and the failure exit code must come from the same reading the export does, whatever the route's format. The help should name the accepted route formats and tile kinds. When a tile is missing, the command should also list every tile the route needs that is absent from the folder, not just name the folder. That way a user can fetch all of them in one go.

Right now RouteFailureExitCode reads the route a second time after a failed run, always through ReadKmlRoute, and maps that result through RouteExitCode. If the export learns KMZ and GPX but this path still calls the KML reader, a valid GPX route would look unreadable here and produce the wrong exit code. So I switch it to ReadRoute from the route formats header. That is probably a dispatcher that picks the reader by file type. I still need to check that it returns the same result type RouteExitCode takes, and that it fails in the same way for a missing or malformed file.

The help text in PrintExportHelp says "ROUTE.kml", Google Earth KML and SRTM3 only. I change the usage to a plain ROUTE and mention KML, KMZ and GPX, and SRTM1 alongside SRTM3. Rather than list every tile file name here, I point to tolmaric tiles --help, which probably already lists them. That keeps one source for the names. The help should also say that a missing tile makes the command list every missing tile.

On ExportOutcome::kTileFailed the command currently calls only ReportTileFolder. I add a call to PrintMissingRouteTiles with options.RoutePath and options.TileFolder right after it. That function has to exist, probably next to ReportTileFolder, and it must cope with a route that now reads differently. Tests should check a GPX route's failure exit code against the KML case, and check that a run with two absent tiles prints both tile names. The function should print nothing odd when the route cannot be read at this stage.